The picture generator reports every failure as a "source" error, even when the failure has nothing to do with sources, such as writing the output JPEG. The exception's name should describe what it covers, any file-related failure, so that code and messages read honestly.

Today the main program's write function throws PictureGen::SourceError when the QImageWriter fails, and main catches SourceError to print "picturegen: " plus the message and return 1. The same type is thrown by readParagraphs for unreadable or malformed tree files, and by Sources for provenance mismatches, missing SHA-256 entries, unopenable files and undecodable images. The type is really just "file plus reason", so using it for an output write misleads. I could add a separate write-error type, but then main would need two catch clauses for identical handling. Renaming the one class to FileError fits everything it already carries.

The rename has to reach everything that uses it: the constructor definition, the throws in readParagraphs and Sources::load, the header comments, the tests' using-declarations and catch clauses, and this file's throw and catch. The message format "file: reason" stays the same, so the test checking the fileName-plus-colon prefix should still pass unchanged.